The shell tests build their own rig for the main window: a temporary program folder, app state, prompts, a fake connection, a recorder for shell and autostart calls, dial-up and a tray icon. Other test files need the same desktop set-up, so each copy drifts on its own. Some checks also repeat what other tests already cover, such as the file-browse question, a run's end storing the settings, and extra autostart path forms. I want the shell tests to use the project's shared desktop rig and to stay focused on start-up and shut-down, the tray, the two options panels and autostart.

Today the file defines an anonymous-namespace Shellrig. It holds a TempProgramFolder, an AppState by value, TestPrompts, FakeConnection, RecordingDialup, a TrayIcon that believes in a notification area, and a local Recorder that implements both Shell and Autostart, putting opened targets and startup flags into plain lists. Its open() rebuilds the MainWindow with these seams and shows it. It also has a small ini() reader and a click() wrapper around QTest. This is private plumbing that every window-level test file needs in some form, so I want to move the file onto the shared support header, support/desktop.h, and its Desktop rig.

Several call sites change to match Desktop's shape. The state is reached through a pointer, so rig.state.settings becomes rig.state->settings throughout. The autostart calls live on rig.autostart.calls and the shell targets on rig.shell.opened, no longer on one combined recorder. Desktop keeps the names the tests already use: open(), window, folder, prompts, tray and click(). Because ini() does not come along, the one place that checks for schedulerunning=1 reads zorvane.ini through rig.folder.read and converts it inline. Most of the includes can go: appstate, mainwindow, errorreports, autostart, shell, the fake engine and connection, the temp folder, the file dialogs, the prompts, the tray, QTest, QComboBox, QLineEdit, QPlainTextEdit and memory, along with the using-directive for string literals. The file still calls errorreports::daylogname, the _s literal and the RegistryAutostart type, so desktop.h probably pulls in what they need. I have to confirm that before I remove those headers, or the build breaks.

I am dropping runEndStores from this file. It was the only user of FakeEngine, the search run and the plain-text edit. Whether another test covers a run's end storing keys1 and action1 to the settings file still needs a look before I let it go. In schedulePanel, the browse step with TestFileDialogs and the "File exists, Add results to existing file? " question goes away. In its place I click chksearchweek three times: the first click checks it and clears chksearchday, the second leaves both unchecked, and the third sets it again. Then I type "cycle.sav" straight into txtschedulefile and check that OK stores exactly that string in settings.schedulefile. The empty-filename message and OK clearing lastscheduletime keep their assertions.

For autostart, the Program Files case with forward slashes stays. I drop the upper-case D: drive case. The negative case under a user's folder now uses forward slashes, so it still pins that a path outside Program Files gives an empty command, with forward slashes.

The sibling schedule tests change along the same lines. startStop is folded into a single stopRestartOff test, which ends by switching the scheduler off mid-cycle and checking that the running search is still saved and that the label reads "Scheduler OFF". Some overlapping checks there go as well. In the CLI test, the bare "schedule --once" run that expected exit code 2 and "give --dir DIR" is removed.

The tests should still pin down the start and end log lines, with the schedulerunning flag surviving a reopen through the ini file. They should also pin the tray toggling on click, the options panel's cancel leaving the proxy settings untouched, OK writing the connection, timeout, proxy port and colour-scheme values, autostart recorded as a single true, and the API key button opening OptionsController::apikeyaddress(). For the schedule panel, they should cover the week and day boxes excluding each other, the filename stored as typed, and the countdown shown under MockClock.